On report screens the "Yazdır" button does nothing. The printing step was left as a placeholder, so a user who has filtered a report and hidden some columns cannot get a paper copy. Clicking it should open the print preview with the table as the grid shows it: the report title, the visible columns in their order, only the rows the filter row lets through, the footer sums, the period and filters used, and page numbering. Hidden columns and filtered-out rows must not print. This matters because printing the report is an everyday task for the people who use these screens.

Today ReportScreen::yazdir is empty, with a comment saying the printed table will go through the print seam once it exists. ReportScreen::shownTable already collects what the grid shows into a screens::ReportTable: report name, title, filter lines, the visible columns with field, caption, width, alignment, picture and summed flag, the filtered rows in grid order, and the footers. Nothing uses it except the test filterRowHidesRows. The printing code has moved into its own printing namespace (ReportEngine, ReportFiles, ReportPreview), and that is where the table print belongs.

I could keep ReportTable in the screen header and convert it inside yazdir. But that keeps two copies of the same structure and forces the printing side to depend on screens. Instead I will drop ReportTable and have shownTable return printing::TablePrint, whose columns are printing::TableColumn, declared in printing/Printing.h. The screen header then includes that file. shownTable also sets companyTitle from printing::companyTitle(m_ctx), so the company name prints in the header. yazdir becomes a single call, printing::previewTable(this, m_ctx.paths, shownTable()). The grid export helper moves from grid::listactions to screens' listactions, which is a small include and namespace change in the same file. The test files for tanker status and bad input need the reports:: names of their printing types switched to printing::, and PrintJob's options field becomes formats.

A few edge cases need care. Columns with no field are already skipped, and that must stay true. Hidden columns must drop out, not print empty. The footer text the grid shows has padding, so the test compares against the trimmed value. The period comes from the filter panel's filterLines, so the printed text should include the first and last day of the selected month. Page numbering should read "Sayfa 1 / 1" for a small table.

In the existing test I only change the type used, since the fields it checks keep their names. The new test, yazdirPrintsColumnsShown, opens the small setup, filters PLAKA to one plate, hides TUTAR, and records the LT footer text. It catches the modal ReportPreview with testsupport::onModal, takes the prepared lines, and rejects the dialog. Then it clicks yazdirButton and checks that the preview was reached. It checks that the joined text contains the title, the visible captions, the kept plate, the period and the litre sum. It also checks that the text does not contain "Tutar" or the filtered-out plate. Last, it sends the same shownTable through printing::printedPages and expects exactly one page that carries "Sayfa 1 / 1". This shows the preview and the printed pages come from the same code.